The simulated line's scheduler thread wakes about a millisecond before every moment and busy-waits the rest, so it burns a lot of CPU. When the system refuses it real-time priority, the kernel's timer slack can also delay its timed wake-ups by up to 50 µs. It should wake close to its moments without spinning long, whether or not real-time priority was granted.

In this file, threads can be named and can ask for real-time priority, but a thread has no way to shrink its timer slack. The header comment for the new declaration says a real-time thread already has no slack. A thread that was refused real-time priority gets the default slack, which can push each timed wait up to 50 µs past its time. In the scheduler, that extra lateness would show up as noise in the lead it learns. I'll add a small platform call that sets the calling thread's slack to 1 ns with prctl(PR_SET_TIMERSLACK, 1), since 0 would mean "reset to default". It sits next to NameCurrentThread, and the scheduler's Run calls it right after RequestRealtimePriority. On a real-time thread the call is harmless, so it needs no condition. The return value is ignored, the same way the priority request's result is ignored at that call site.

The scheduler also changes. It replaces the fixed 1 ms spin with a learnt lead, capped at 100 µs. The header and benchmarks get updated to match. While I'm here, I'll rewrap two long lines in this file: the error post in Thread::Run and the MainThreadCall constructor. Neither changes behaviour. A test should check that after the call, prctl(PR_GET_TIMERSLACK) on that thread returns 1 and that other threads keep their slack.